The test helper that waits for leaves to be delivered only checks slot 0 of each named leaf. Leaves can carry several slots, and reader threads deliver values asynchronously, so a test that feeds a leaf more than one probability has no way to wait until all of those slots arrive. It should be possible to wait until a leaf's first several slots each match the expected probabilities, after the runtime's encoding. Existing slot-0 callers must keep working unchanged, with the same 30-second bound.

Right now `wait_for_leaves` polls `runtime.manager.get_names()` and `get_values()` until each expected name has a non-empty value whose slot 0 is within 1e-12 of `stored_as<S>(p)`. It gives up after a 30-second deadline and yields between polls. Each expected entry is a single double, so only slot 0 can ever be checked. A test that hands a leaf a vector of probabilities could only sleep or check the first slot, which makes it racy.

I'll generalise the helper to take, for each name, a vector of probabilities. A leaf counts as found only if its value holds at least that many slots and every slot k matches `stored_as<S>(slots[k])` within the same 1e-12 tolerance. The size check replaces the old non-empty check, and it also rules out indexing past the end while delivery is only partly done. I'd rather not change the signature in place, because every current caller passes one double per name. So `wait_for_leaves` becomes a thin wrapper that wraps each p in a one-element vector and delegates, and the slot-0 behaviour stays identical. Slots beyond the expected count are ignored, which matches how the old code ignored slots past 0.

One edge case: an empty expectation vector passes the size check trivially and reports found as soon as the name exists. That seems acceptable. Tests using the new helper should pin down that a multi-slot leaf reaches the full expected vector, not just its first element.